Opening an empty history file shows a bare chart, which looks like a run with no records. A file whose last record was torn by a crash or an unfinished write drops that record without saying so. The user should get a warning in both cases.

In showLoad, when the parse succeeds, the chart sets its time-axis formats, sets the title from the header and emits loadFinished(true). Today it says nothing about what the reader found. The reader can now report two conditions in RunFileData: empty, meaning the file holds only blanks and line ends, and incompleteLine, the line on which a record the file ends inside begins. I want to turn both into warnings, not errors, because neither is a failed load. A header-only file is different. It is not empty, so it still opens to its legend and title with no warning.

For an empty file I warn with the native path and HistGraf_msgArqVazio, skip the title, and still emit loadFinished(true). The title stays hidden, which the test checks. For a torn record I keep the normal title and then warn with the path, HistGraf_msgErroLinha, the line number and HistGraf_msgLinhaIncompleta. Tests should cover a torn last line (one warning naming line 9), a whole last line without its line end (no warning, one more point) and an empty file (one warning mentioning the file name).